Free-list allocation and release get slower as a list grows. Each allocation walks the block list and scans bitmaps to find a clear entry, and freeing an entry also costs work that grows with the number of blocks. Lists with many blocks should allocate and free in amortised constant time. Every entry handed out, every block released and every purge result must stay exactly as the current block walk produces them, so callers see no difference.

Today a block is only its link followed by the bitmap and the entries. The list has no count of entries in use and no shortcut to its blocks. Finding an open block means walking blockList from the head and reading bitmap bytes. Deciding that a block is empty means BlockIsEmpty scanning the whole bitmap. That linear cost is the problem. I keep the walk order as the contract: the first clear entry in head-first order, a new block linked at the head, and an emptied block released when other blocks remain. Moving open blocks to the front would be simpler, but it changes which entries get handed out, so I don't do that. Instead each block carries a used count (full and empty checks become comparisons), a firstClear byte that the bitmap scan starts from, and a rank. LinkAtHead gives each new head block nextRank++, so ranks give list order without a walk.

On top of the ranks, the list holds an index that it builds lazily once it has more than one block. If building fails, FirstOpenBlock falls back to the walk. FreeAllBlocks tears the index down. The block-layout helpers move to the internal header so the index code can share them. The plain-mode declarations come out of this public header; where they belong still needs a check. The test should drive random allocations, frees and purges through a model of the walk, compare every returned pointer and the block order, and cover one, three and twenty entries per block.